Cached web vessas are keyed only by their id, so two servers that happen to use the same id (for example "web-1") share one cache entry. A user who switches between servers, or a test server running on a random port, can end up loading another server's IRs from the cache. Cached web vessas should be told apart by the server they came from as well as by id. The load controller tests should reflect this, and the web selection they use should point at the test server actually running.

At present `Web()` in the load controller test fixture is static. It returns `LibraryTestSupport::WebIrSelection()` with no knowledge of the fixture's `server`. The cache lookups in these tests call `GetCachedWebVessa ("web-1")` with only an id. That is the behaviour I'm changing: a cache keyed by id alone can't tell whether "web-1" came from this server or another one. I'm making the cache key include the vessa's origin, so `GetCachedWebVessa` takes the id plus an origin. The selection's vessa carries that origin, which is why the tests read it back as `Web().vessa.origin` and don't hard-code a string.

For that to work, the web selection used in tests has to carry the real server address. So `Web()` becomes a const member that passes `server.GetBaseUrl().toStdString()` into `WebIrSelection`. I'm keeping it a member rather than adding a separate origin constant, because the base URL is known only once the server is running. Deriving the origin from the selection also keeps the selection and the cache lookup in step. `WebIrSelection` in the test support code has to accept a base URL. Its other callers, and the cache's writer and reader, all need updating to pass an origin. The code that loads a web IR probably has to store the entry under the selection's origin, and I still need to check that.

The tests should pin down three things. First, a superseded fetch leaves nothing cached for that id and origin. Second, a cached entry whose IRs no longer read is still found under the same id and origin, with empty `irs`. Third, the next load fetches "/ir/web-1/ir-1/centre.wav" again and caches the expected `IrMetadata` under that origin. A separate test that caches under one origin and looks up the same id under another would also be worth adding.